The embedded web server is hard-wired to the application. Its login gate calls the API routes directly, and it expects the daemon to supply the restart hook, so the server cannot be linked or tested without those symbols. The tests get by with a stub file. The server should instead take its router and its restart hook from the application at start-up. Each test could then register its own route, and the server would build without the daemon.

Right now the server's internal header declares ruxoCGIRoute as the thing behind the gate, and ruxoCGI calls it by name once the gate passes. The public header leaves ruxoCGICallback to be "implemented by the daemon". So every binary that links the server has to supply both functions. That includes the test binary, which does it through a stub echo route. I want the public header to carry a router type and a callback type, plus setters for each. The server keeps them in std::atomic pointers, because the main thread sets them before start and the web thread reads them. With no router, ruxoCGI returns 0 for a request that passed the gate, which closes the connection. ruxoCGICallback becomes the server's own function and forwards to the hook only when one is registered. The ruxoCGIRoute declaration moves out of this internal header and into the routes header, whose comment should call it the router the application registers. The application's start-up probably still needs a look so that it registers both functions.

While I'm in this header I'm also dropping cgiHasPrefixNoCase, because a shared ruxoStartsNoCase does the same job. Its call sites in the gate and the multipart cut move over to it. In the same area the request log uses writeAll, and g_cgi_mutex becomes a std::mutex, so every lock site has to be checked. The tests should register an echo route in SetUp. They should also pin down that a route returning 0, on "/fail", closes the connection rather than leaving it to be polled again.